The database window and the save window remember where the user placed them. The problem is a program session in which neither window is ever shown. At the end of such a session, the saved placement may be overwritten or cleared, so the next session no longer opens the windows where the user left them. A window that a session never shows should store nothing when the session ends. After a session that never shows the windows, the stored settings should be byte-for-byte unchanged. The following session should reopen both windows at their earlier positions.

Placement for the record windows is stored in a registry-style settings file under the dbForm key. The existing placement tests show the database window and check that a stored key, even one with only some values, is applied when the window opens. What still needs a look is the teardown path. When the database window and the TSaveDB2 window are destroyed, they probably write their geometry whether or not they were shown in that session. A never-shown window has only its default, unplaced geometry, so writing at destruction would overwrite what a previous session stored. The fix belongs in the windows' save-on-close logic: remember whether the window was shown during its lifetime, and skip writing placement if it was not. This is better than comparing the current geometry with the stored value. A window that was never shown has no meaningful geometry to compare.

To pin this down, I want the placement fixture to model a whole session. It creates the database window if needed, builds a TSaveDB2 over the form and database, runs some work, then resets the save window and destroys the database window, so the end-of-session writes really happen. A helper places both windows: it moves the database window to (40, 30) and the save window to (50, 60), then closes or hides each.

The test runs three sessions. The first places both windows. I then snapshot the raw bytes of the settings file, not individual values, because a removed or rewritten key with the same values should also count as a change. The second session shows nothing, and the file bytes must be identical afterwards. The third session shows each window and expects the positions from the first session. This covers both the save window and the database window. It also checks that a window shown only in an earlier session keeps its placement.